Loading a saved event file (.mve) that is damaged in certain ways is not always refused. The loader should also refuse files with an extra field separator, conditions that lack their parts or are empty, and actions that are empty, lack a code or have an unknown kind. Such files should be rejected with a reason and not half-loaded into the event being edited.

The test DamagedFilesAreRefusedWithAReason runs a table of malformed single-item files through the loader. Each one must be refused with a reason. Today the table covers an empty file, a missing item, a three-field record and a tile trigger without ";". The saved-event check probably accepts more than the event editor can use. A record with a fourth £-separated field, a condition entry with only "&Gold", an empty condition between two 0xF4 markers, an action with no "^code", an action with code 0, or an empty action between two "*" would likely pass. They would then load into the creator with mangled state. The window test in the other file also expects a fourth-separator file to be refused and to leave the event unchanged.

I want the loader to validate each part the same way the editor parses it. Trimming the input or skipping bad parts would only hide damage, so every malformed part should fail. I am adding one case to this table for each kind of damage. Each is built with FormatSingleItemFile on a valid "A£1;1£" prefix, so only the bad part varies. For each case the test should pin down that the file is refused and a reason is given.